When a session's titles are printed in the title block of the diagram, a title that uses most of the 80 characters the titles form allows is wider than the page. Today every line of the block is centred, so such a title begins off the left side of the paper and its first words are lost in the PDF. Long titles should begin at the left edge of the page so they start on the paper. The block's own short lines, such as "RILIEVO STRUTTURALE", should stay centred on the diagram as they are now.

The title block of the printed diagram probably places each line by centring it: it takes the difference between the page width and the line's width and halves it. For the block's short fixed lines this works. A session title of up to 80 characters at the block's font is wider than the page, so that difference goes negative and the line starts left of the paper. That is why the opening words of a long title are missing from the PDF.

My fix is to keep centring as the rule and clamp the starting point. When a line is wider than the page, it begins at the page's left edge, which sits a tenth of a centimetre inside the paper. Lines that fit are placed exactly as before. I considered shrinking the font or wrapping long titles instead. Both would change how every long title looks and would push the rest of the block around. The clamp touches only the case that is broken now and keeps one font size across the block. I still need to check where the printing code handles the title lines, and whether the titles share a placement helper with the block's other text, so the clamp applies to all four session titles.

The test should build the real case end to end. It writes a small scheda with three records and a .TIT file holding the same 80-character title four times, and sets up the hand-over file. It then presses Picture5 and Picture6 and checks that exactly one PDF comes out. Reading word boxes with pdftotext -bbox, it finds all four "RELAZIONE" words, which mark where each title starts. Each must have an xMin of at least 0 and below 6, so it starts at the page's left edge and not off the paper.

As a guard against clamping everything, the test also finds "RILIEVO" and expects its xMin above 100. That shows "RILIEVO STRUTTURALE" is still centred on the diagram, far from the edge.